Walking every comment mark or every table cell of a large document, as invoice generation does, gets much slower as the document grows, because each lookup does a linear scan. Lookups should stay fast and stay correct right after an edit, with no reload.

In paragraphsIn I collect the distinct paragraphs that a range of atoms touches. Today each new paragraph is checked with std::ranges::find over the output vector, so a range across many paragraphs costs quadratic time. The rest of this work makes cell spans and comment entries indexed, and this loop would then be the next quadratic step when a caller walks a whole table. The fix is to keep a side set of seen node pointers, keyed by internal_object(), since xml_node wraps that pointer. The output vector still gives the order of first appearance. I keep the vector rather than switching to a std::set, because callers probably depend on document order. I also leave the RowMark skip and the last-atom fallback unchanged.

The stale-index risk lives in the sibling caches. The Story span index is rebuilt after each re-flatten. The comment index is reset by commentsChanged, which ensureCommentsPart and removeComment call. The test should add rows, add comments and delete comments, then check that cell text and per-cell comment counts update at once.